The switch simulator has no notion of firmware. A scenario cannot show a download being installed or a reboot bringing up a new running version. Each connection starts from scratch, so a test cannot check that an upgrade survives into the next session, or that the console really goes away during the restart. Tools that upgrade switches need this to be testable end to end against the simulator.

Right now play_session builds a Session from the scenario alone, and serve accepts clients one after another on the listener with no state kept between them. Install and reboot steps can set a running and an installed version, but that state has to outlive a single connection. Otherwise the client that reconnects after a reboot would see the old version again. So the firmware has to belong to the simulated switch. The existing play_session signature stays and builds a fresh Firmware from sc, so single-shot users such as stdio keep their behaviour. A new overload takes a Firmware& that serve creates once and passes to every session. I'm choosing shared mutable state passed in by reference over keeping it inside the Scenario, because the Scenario is const.

To simulate the switch being down after a reboot, serve should close the listener, wait reboot-down-ms, and then listen again. That is why Listener gains reopen(), which re-listens on the stored address and port. reopen copies address_ before calling open, probably because open or close may touch it. The wait still has to honour stop_fd. Tests should pin down four things: the version persists across sessions after a reboot, image-not-taken keeps the old image running, connections are refused during the down window, and accepts succeed again once it is over.